Writing the run's PDF is slow on large payrolls. Today every certificate side is drawn whole, one after another, on a single thread, so the time grows with the number of employees and each page repeats the same form drawing. The PDF should be written faster, using the machine's cores. The document must stay the same as today's, whatever the degree of parallelism. Callers also need a way to choose how many threads to use, with a sensible default.

Today DrawRunPdf validates `faces` (0 to 3), works out the last page (1 for a blank form, otherwise `pageCount`), and hands the PrintedSides list to DrawPdfSides. That draws every side whole and in order. WriteRunPdf wraps this in an OutputFile, commits only when the result is 0, and so leaves no file behind on failure. The new FormPdfRun code can draw the sides on several threads. Each worker leaves out the shared form operations, and the parts are then assembled on one form written once. So the plan is to route DrawRunPdf through DrawPdfSidesOnForms and keep DrawPdfSides as the one-by-one reference. The faces check, the page range and the document info stay as they are.

I'll add a `workers` parameter to both DrawRunPdf and WriteRunPdf, defaulting to 0 in the header. Any value of 0 or less maps to DefaultPdfWorkers(), so existing callers get parallel output without edits. The header comment should say the document is the same whatever the number of workers. Because the parallel path probably uses temporary part files, the failing-page test should check that no partial file and no leftover folder remain. A new test should compare the output for 1, 2 and 3 workers against DrawPdfSides, with enough sides to exceed one worker's block. It should check each page's words and the rendering of the first page, the first back and the last page.